When the service is asked to stop, it leaves the request loop, and client connections are not wound down in an orderly way. Replies a client has already been promised, including one waiting out a reply pause, can be lost. The wanted behaviour on stop: accept no new connections and read or handle no new input, but let the replies already made be written out within a bounded time. After that, every connection closes. Clients should get the answers they were owed instead of a cut connection.

The read state machine in ReadTransition has one way out of the open states, Stop, and it goes straight to Closed with Close. The session turns Close into Teardown, which stops the write side at once. That is the right thing for a hard close, but at a service stop it throws away whatever is queued. A reply held in ReplyPause is never sent, because nothing fires its timer. Reusing Stop for the service stop would keep that loss, so I want a separate Drain event and a Draining state. From Naming, AwaitingData, Handling and Held, Drain moves to Draining with FinishWriting. From ReplyPause it moves to Draining with a new SendReplyAndFinish. That action cuts the pause short, sends the reply, and then finishes the write side.

Draining reads and handles nothing. The default branch already returns the state unchanged with None, so late Readable, Named, ChunksDone, ReplyTimeUp, WriteFinished and a repeated Drain are all absorbed without any extra cases. PeerClosed and Closed also fall to the default on Drain. Draining still has to close on Stop, because the service uses Stop once the stop's time is up and that must tear the connection down. So Draining joins the Stop-to-Close group. The Name functions need entries for the new state, event and action.

Outside this file, the session handles SendReplyAndFinish by cancelling replyTimer_, calling SendReply and then OnWrite with PeerClosed. Drain() feeds the new event into the machine. The service keeps weak pointers to its sessions and a stopping_ flag, and calls CloseConnections after the loop, bounded by STOP_WRITE_TIME. The table test should pin down these points: each open state's Drain row, including Held with a full backlog; ReplyPause giving SendReplyAndFinish; every late event in Draining doing nothing; Drain in PeerClosed and Closed doing nothing; and Draining closing on Stop.